The expression-parser fuzz target builds its own test scaffolding: its own source element for argument answers, its own sink for results and errors, and setup through a schema-level helper with a separate dispatch switch. The unit tests already share support code for wiring an evaluator. Because the fuzzer does not use it, the two can drift apart. Please move the fuzzer onto the shared evaluator test support. Every input flag must keep its current meaning: result type, default value, angle mode and unlinked error output. It must still abort when any real result is not finite.

Today the fuzz target sets up a TELMathParse by hand. A static initializer calls EnableDispatch and silences the message box. SetUpEvaluator, from the schema FormulaBlock header, is given the result type (flag 1), the angle mode (flag 4) and a default of 5.0 or 0.0 (flag 2). A local Sink element is linked to OnResult, and to OnError only when flag 8 is clear. The sink aborts at once on any non-finite real. Each argument answer is a local Answer element whose Read copies a stored TData, linked with MakeLink and an index.

All of this duplicates what the shared test support offers: an evaluator harness built from angle mode and result type, a Recorder that collects the fired values, and a Source element with an answer field and a Link(index) helper. Keeping private copies means the fuzzer may wire the element differently from the unit tests. It also ties the fuzzer to a schema header it only uses for setup. I want the fuzzer on the same support/Evaluator.h as the tests.

I plan to build a test::EvaluatorHarness from the two flag-driven modes and take a reference to its parser. I call SetDefault(5.0) only when flag 2 is set. That relies on the parser's default already being 0 when the call is skipped, and I still need to check that. The flag 8 case inverts: the harness probably links OnError to its recorder, so setting the flag now clears OnError to an empty TEventLink. That keeps the unlinked-error path that shows the message box, which the silenced box function absorbs. I must confirm the harness really links OnError; if it does not, flag-8-clear inputs would stop covering the linked error path. I also drop EnableDispatch from the initializer, on the assumption that the harness or its header turns dispatch on. That is worth checking, because without dispatch the FireEvent calls would do nothing and the fuzzer would quietly test nothing.

The finiteness check moves from a callback to a scan. After each calculation a CheckResults pass walks h.results.values and aborts on any dkReal whose RealValue is not finite. The Recorder keeps accumulating across both calculations of an input, so the second scan rereads earlier values. That is harmless, just a little repeated work. What is lost is the abort firing inside the callback. The crash stack will now point at the check rather than at the emitting code, which I accept. If the recorder also collects error records, they pass through the same check. Non-real kinds are skipped, as before.

The answers switch keeps every case: NULL, integer, text, real, break, the exception record, the array handle, the matrix with an optional raw handle, and kind 8 left unlinked. Only the field changes, from value to answer, and Source objects stay alive in the vector until the handles are unregistered. In the shared helper header, FireNullRecord currently sits between the comment about the three payload kinds and the Int helper. I am moving it below Real so the comment describes the helpers that follow it.

The check that must keep holding is the fuzzer itself. It has to build against the new header, and replaying the existing corpus must raise no aborts, either from the finiteness scan or from the ScanPosition bound. The bound is unchanged: the position must stay between -1 and the expression length. Replaying also confirms that dispatch still happens, which the removal of EnableDispatch makes necessary.